The simulated USB bus can only pull a board with a "remove" hot-plug event. A test cannot model a pull whose event is lost, where only the program's own requests find the board gone. That case is wanted, so the driver can be shown to let the board go and take it again after a stall recovery fails this way.

Today `UsbfsBoard::unplug()` does two things in one go. Under `s.lock` it marks the board absent, clears `claimed_by` and empties `in_waiting`, so later ioctls fail with ENODEV. It then sends a "remove" uevent through `umockdev_testbed_uevent`. I keep that behaviour and add a public `unplug_quietly()` that does only the first part. I move the state change into a private helper that returns whether the board was still present. That way `unplug()` sends "remove" only when it actually pulled the board, as it does now by returning early, and the quiet variant skips the event. An unplug of an already-absent board stays a no-op in both.

The libusb side also has to change. A submission that meets LIBUSB_ERROR_NO_DEVICE, in read-ahead or in `submit_out`, has to raise the gone notice itself, deferred on the event loop, because no hot-plug event will come. The stall-recovery test should run once with each kind of pull. In both runs the exchange must fail quickly, the board must be let go, and it must be taken again after replugging. That rescan must still work even though libusb never heard of the pull.